The object panel can end up out of step with the objects list, and then Apply writes to the wrong object. If reading the object the user picks fails, for example because another program changed its record, the panel keeps showing the previous object and Apply still writes to it, while the list marks the new row. Likewise, when the lists cannot be read again after an edit, the panel keeps an object the lists no longer show. Separately, once a model-kind object's model name is emptied, the model field locks and the name can never be set again.

Today callObjectScriptView calls scene->read_sector_standard for the picked entry. On failure it only reports "The object could not be read." and returns. Nothing clears objectWidget, so its entryIndex, texts and enabled Apply buttons still belong to the earlier object. The list's current row has already moved to the new object, so the user sees one row marked and applies to another. regenerateLists has the same gap. When fillLists fails, it still calls makeCurrent on the old object row and leaves the panel filled, so an Apply can reach an object that is not listed, or is listed only partly.

The fix for the relist case is small. When fillLists fails, I call objectWidget->clearAll() and skip makeCurrent on the objects tree, so no row is marked. The definitions tree keeps its old behaviour. For the failed read I also clear the panel and call ListTab::dropCurrent on the objects tree. The hard part is the click. Qt selects a clicked row only after making it current, once this slot has returned, so dropping the mark inside the slot gets undone. I queue a second drop with QTimer::singleShot(0, list, ...). It runs only if the current item is still null or is still the failed index, so a row the user picked in the meantime is not taken away. Tying the timer to the list as its context means it cannot fire after the list is destroyed. Arrow keys go through the same path, so the test should cover both click and key.

The model field is a separate bug. addSector enables modelEdit only when the model string is non-empty and ignores kind. After an Apply that empties the name, the next fill disables the field and the object is locked out. The right test is the record's kind, not the text. I compare quint16(kind) with sceneids::modelKind, which needs the sceneids include, and drop Q_UNUSED(kind). An object of any other kind keeps the field disabled even if some text came through.

Edge cases: a partial relist may list the formerly current object again, and it must still stay unmarked. The failure message box runs its own event loop, and the queued drop is set up only after the box has closed. The index check still spares a row the user picks in the meantime. clearAll must reset entryIndex to 0, the title to "No Object Selected", and disable both Apply buttons. I should confirm it does all of that.

Tests should check: the model field state for three cases (a model-kind object with a name, one with an empty name, another kind); a failed read by click and by key, leaving the panel empty and no current row; a failed relist after a refused model Apply and after a placement Apply that was written; and emptying a model and then setting it again, with the file checked after each step.